Data files for keyed interviews are created with whatever mode the user's umask allows. Under a typical umask of 022 that makes them readable by every user on the machine, and under a umask of 0 they are writable too. These files hold interview answers. A newly created data file should be readable and writable only by its owner, whatever the umask. A file that already exists, and whose mode the owner may have set on purpose, must keep that mode when more interviews are keyed into it and saved.

When CPelDoc::OpenDataFile is given a name that does not exist in PELMODE_ENTER, it makes a new file. Later SaveOnClose writes it back. Today the new file probably gets the default creation mode filtered only by the umask. The sibling document types (the interview doc, the working copy, the notes log, the rich-text report) are being moved to the same rule, so the keyed-interview data file should follow it: 0600 from the moment it is created, not only after the first save. The test checks the mode right after OpenDataFile, while IsCreated() is true, and again after SaveOnClose.

I want the mode set at creation, not forced by a chmod at the end. If a chmod at the end were applied to every file, it would also reset files their owner had opened up, such as 0640. That is why the second half of the test chmods the file to 0640, opens it again, keys a second interview and saves. The mode must still be 0640 afterwards. If the save writes through a temporary file and renames it over the original, the existing file's mode has to carry across the replace. The create-private mode applies only when nothing was there before. That part of the save path still needs a look.

The test loops over umask 022 and umask 0 using vektest::ScopedUmask, because 022 alone would also pass under a creation that leaves the group and other write bits to the umask. Each umask gets its own file name so the runs don't interfere. Texts from m_prompt are attached to the open assertions so that a failure reason shows up.